The in-memory test client for the cabinet reader cannot yet simulate several hostile conditions. Allocations come back as whatever malloc gives, so a decoder that reads uninitialised window memory can pass unnoticed. Every write takes all its bytes, so a full disk cannot be imitated. The client's answer to each notification is fixed, so a test cannot make it refuse or abort at a chosen point. There is also no way to check that output files are closed after a failure. Tests need these hooks to pin down the reader's behaviour on failure paths.

Today MemoryClient's Alloc just mallocs the requested size, Write appends every byte it is given and returns the full count, and Notify records the notice and answers through a switch on the kind. All of this is deterministic and benign. That is why a back-reference reaching before the start of a folder, a short write, or a client returning -1 at some notification is never exercised against the reader.

I want a few small knobs on the client, each inert by default. The first is `fill`, -1 meaning off, which memsets each new block with a chosen byte. That makes stale heap contents visible, so a test can expect zeros from a match at distance 1 in the first block. The second is `writeLimit`, defaulting to UINT32_MAX, which clamps `count` in Write before the insert and the return. The reader then sees the short count it would get on a full disk. The third is an `answers` map keyed by notification kind. To keep the notice log intact I split Notify: the old body moves into an Answer helper that still records the notice and computes the usual reply, and Notify then overrides that reply when the map has the kind. This keeps side effects such as opening output files happening as before, which is probably what callers expect.

I also add OpenOutputs, which counts handles with a non-negative `output` that are still open. A write-failure test can then assert that the reader closed the file it was writing. The tests should check that a short write yields CabWriteFailed with one output and zero open outputs, and that a forced -1 yields CabAborted. Whether the reader itself already behaves that way still needs a look.